When the update check asks the maker's server for the latest version and that server is slow, the application window freezes until the answer comes back. The window should keep handling its events during the wait and still report the newer version once it arrives. Users should never see a hung window because of a slow update check.

UpdateAvailable fetches the version file at UpdateVersionFileUrl and returns the version text when it differs from AppVersion, and an empty string otherwise. The existing test already pins that rule, including the empty result when nothing listens on the port. The trouble is probably that the fetch blocks the calling thread, so timers and input stall while the server delays. Related tests for the current-output pass and web uploads make the same demand: keep the event loop turning while a transfer waits. So the fetch most likely has to wait in a way that keeps the window's events flowing, probably in shared transfer code rather than in each caller.

To pin this down I serve "v1.0.1" from a local HttpServer with a 500 ms delay. A 10 ms QTimer counts ticks while UpdateAvailable runs. The test expects the new version back and more than 10 ticks, which only happens if events were processed during the wait. Afterwards resetTransferSettings restores the shared transfer state so later tests are not affected.